A saved split task whose stored paths or naming template contain a NUL byte currently loads as if valid. Resuming it would act on other files than the ones named. For example, with a template cut to "%f", every piece would overwrite the one before it. Such a file should be rejected as damaged and leave the object unchanged.

Today Plausible only checks the numbers in a LoadedTask. These are the fragment sizes against the Globals limits, the fragment range, the piece number, the source position and bytes left. The text fields pass through untouched. Since std::string holds embedded NULs, a NUL in bigFile, destination, filenameToStore or namingTemplate survives reading. The system, however, stops at the NUL when it gets the path. So the split would read or write files other than the ones named. I am rejecting any of those four strings that contains '\0' inside Plausible, because that is where this program already judges a loaded file as damaged. A caller probably maps that to err::DeviceIO, as it does for other damaged files, but I need to check. Cleaning out the NUL instead would silently pick a path the user never chose.

The test in AFileThatFailsToLoadLeavesTheObjectAsItWas takes the good saved file and finds the last "%f.%N". It asserts that the text is there, then replaces the character right after "%f" with a NUL. That leaves a template the system reads as "%f" alone. The test expects err::DeviceIO and an unchanged object, like the other corrupted cases.